When the program watches the firmware (the reconnect mode), waiting for a process-data reply means waking every 200 ms just to check whether the service thread has lost its endpoint. A timed wait costs the kernel a timer on every reply, which is a real cost on the cyclic path. Also, a lost endpoint or newly arrived identity is only noticed at the next look, not when it happens. What I want is for the reply wait to stay idle until the reply, a hang-up, or real news from the service thread arrives, and to react at once when that news comes. If this cannot be set up, the wait should keep working as it does today.

Today wait_for passes LOSS_LOOK_MS as the timeout whenever a FirmwareLoss pointer is given, so a watched run always uses a timed wait. When the wait comes back with neither the reply nor a hang-up nor EXCHANGE_LEFT, it calls exchange_service_lost to read the service thread's flag. That polling exists only because nothing wakes the main thread when g_service_loss changes. The service thread is gaining an eventfd, g_service_news_fd, which it counts up after setting the loss flag and after storing g_identity_ready. If the main thread's waits watch that descriptor, the reply wait can block with no timeout and still wake when it matters.

I plan to register the descriptor with the loop's wait machinery through wait_watch_add, not thread it into wait_for. That way every main-thread wait wakes on news, not only the reply wait, and the identity line can be reported while a reply is overdue. The callback drains the eventfd and returns true so that callers look again at what changed. When the descriptor is being watched, wait_for passes -1 as the timeout. The check after waking stays the same, because a wake now means either news or, on the fallback path, an expired timer. If service_news_open or wait_watch_add fails, g_service_news_watched stays false and the 200 ms look remains as before. Passing false to exchange_watch_service removes the watch. The callers still need updating: run_sequence turns watching on when it reconnects, and the bench turns it on when it watches for loss and off when it stops.

A test should start a firmware that never answers process data. It should check that the identity line and the "Firmware lost" line both appear while the reply is still pending, and that SIGTERM still gives a clean exit with status 0.